Each summary struct (image add, image replacement, table, OLE object, movie, shapes, placeholders) has its own hand-written JSON serializer. Each one repeats the struct's field list as a series of writer calls. This boilerplate can drift out of sync with the structs and makes adding a summary tedious. I want each summary's JSON layout declared once, next to the struct, with output identical to what the command-line tools print today.

Right now the image header declares two `write_json(json::PrettyWriter&, ...)` overloads, one for `ImageAddSummary` and one for `ImageReplacementSummary`. The source file implements each as begin_object, a run of `out.field(name, summary.member)` calls in declaration order, then end_object. The table, OLE, movie, shape and placeholder headers follow the same pattern. The functions carry no logic beyond mapping member to key. That makes them pure duplication of the struct layout.

I'll replace each serializer with a constexpr `record_fields` overload that takes a pointer to the struct type, so overload resolution and ADL can find it from a generic writer. It returns a `std::tuple` of `json::field(name, &Struct::member)` pairs from a new `json/record.h`. The header then includes `<tuple>` and record.h instead of pretty_writer.h. That probably means anything that relied on pretty_writer.h arriving transitively through this header needs its own include. I'll keep the key names and their order exactly as the old bodies wrote them, because the output must not change. Each listed member presumably needs a writer overload, and vectors such as `replaced_parts` need array handling. I still need to check that the generic record writer covers these. The old `write_json` definitions in the image source file go away, and so do the other modules' definitions. Call sites should resolve to the generic path. A test should compare the serialized JSON for each summary against the former output, checking key order and array fields.